When the disk fills up or a file size limit is hit while the daily log is being appended to, the log can be left with half a line at the end. Later entries then run on from that fragment. A line should either be written in full or not appear at all. Logging must still never disturb the caller.

Right now Write2LogAt opens the file with fopen in "ab" mode, fwrites the stamped line and closes it. Neither the fwrite result nor the fclose result is checked. On a full disk or when a size limit is hit, part of the line can land in the file and stay there, and the next entry gets glued onto that fragment. The other writers in the project, SaveMemo and the registry SaveFile, are moving to shared helpers in platform/plFiles.h. So I'll use its AppendWhole here too rather than put short-write handling inline. AppendWhole appends the text and, if it can't write all of it, takes the partial bytes out again.

A temp-and-rename approach like ReplaceFileContents doesn't fit a log that gets appended to. The return value of AppendWhole can be ignored because a lost line is acceptable here, and the surrounding try/catch stays as it is. The cstdio include goes away. Tests should check three things. A line hitting a size limit leaves the file exactly as it was before. The next append still works afterwards. A missing directory makes AppendWhole return false.